When a copy/conversion graph is torn down, the destructor sets the pipeline to NULL while the source head still exists. Pads can still appear in the middle of that stop: from avidemux, from the DV splitter, or from a decoder. When they do, their handlers go on creating queues, converters, fakesinks and splitters and linking them into a pipeline that is being dismantled. This is wasted work at best and racy at worst. Once teardown has begun, pad-added handlers should do nothing with the pad they receive, and the graph should refuse to add or link elements.

Today the `TCopyGraph` destructor calls `gst_element_set_state(..., GST_STATE_NULL)` on the head's pipeline before resetting `m_head`. It does this on purpose: a decoder pad that comes during the stop reaches a handler that adds to the head, and that handler must not find a null head. That ordering avoids a null dereference. But the handlers still run in full. The source-head stream callback in `Build` records the DV pad and routes streams. `OnSplitterPad` reads the route under `m_mutex` and links. `OnDecodedPad` in the encoder code builds encoder chains. All of them end up in `Add`, `Link`, `LinkQueued`, `LinkSound`, `Discard` or `Split`, which make new elements and sync them with a pipeline that is going to NULL.

The fix I want is a single "stopping" state that the destructor sets first. I'll make it a `std::atomic<bool> m_stopping`, because pad-added signals fire on streaming threads, not the thread running the destructor, so a plain bool would be a data race. `m_mutex` exists but only guards specific fields; taking it in every link path and in the destructor would widen its role and risk deadlock against state-change code. A public `Stopping()` accessor lets handlers in other files, such as `OnDecodedPad`, bail out early without reaching into privates.

I check the flag in two layers. Every entry point that builds or links (`Add`, both `Link` overloads, `LinkQueued`, `LinkSound`, `Discard`, `Split`) returns nullptr or false, so any caller I've missed still adds nothing. The handlers themselves (`OnSplitterPad`, the head's stream lambda through `raw->m_stopping`, `OnDecodedPad`) return at once, so they don't log failures or take partial routes. While I'm in `Link(GstPad*, GstElement*)` I'll also reject a null `to`, since it otherwise passes `{to}` straight into `SyncWithPipeline`. There is still a window: a handler can pass the check just before the flag is set. The existing ordering, with the head kept alive until after the state change, still covers that case, so the check only narrows the window and is not a lock. The header comment on the destructor should say that handlers running meanwhile add and link nothing.

A test should build a graph whose source keeps exposing pads, for example a DV file with a splitter and decoded sound, then destroy it mid-preroll. It should assert that teardown completes, that no crash or GStreamer critical warning appears, and that no new elements join the pipeline after destruction starts. It should also confirm that `Link` with a null element returns false, and that normal conversions still produce the same output.